The heavy-budget benchmarks only time low-level pieces: one end-of-day balance for one account or for all accounts, and expanding every transaction over a month. They say nothing about what a screen actually costs. That includes drawing a calendar frame (the month grid, the header's balances and the account switcher's list), a year-long balance chart, a two-year search or a year's report. I want these user-facing queries timed at the same budget sizes, so that we can see how each one grows with the budget and judge work meant to make them cheaper.

Right now the file times `balanceAt` for one account and for all accounts, plus a full month expansion. It runs each at `scales`, which means the heavy budget at 1x, 4x and 16x its size, reported in microseconds. These are the building blocks. The higher-level model calls that the UI makes are built on top of them, and none of those calls is measured here, so there is no number for what a user actually waits on.

The reason for the gap matters now. A batched balance routine, `balancesAt`, is being added. It expands each transaction once for a whole set of queries instead of once per query. `accountSummaries` is the obvious caller, since it wants a balance and a month-end figure for every account, and it probably gets reworked to use the batch. A micro-benchmark of `balanceAt` cannot show whether that helps. I need benchmarks of `accountSummaries`, `monthEndBalances` and `monthLedger` themselves. I also need the three together as one calendar frame, because that combined cost is what the app pays per redraw.

I could write one loop that calls `balanceAt` as many times as the summaries would. That would only measure my guess about how the summaries work. Calling the real public functions keeps the numbers honest when their internals change. I also add `balanceSeries` over a year, `searchOccurrences` over a two-year window and `reportRows` over a year. They all expand recurring transactions over long ranges, and they are the next candidates to slow down as budgets grow. Each one uses the shared `scales` helper and gets a `qm/` name like the existing ones, so the results line up in a single table.

There are a few details to get right. Every benchmark takes its date from `bench::heavyToday()` rather than the wall clock, so runs stay comparable across days. `monthLedger` is timed for account 1 and for account 0. As with `balanceAt`, 0 means all accounts, and that takes a different path through scope resolution. The year windows use `subDays(today, 364)` through `today`, so they cover 365 days with both ends included. The search window runs from `addYears(today, -1)` to `addYears(today, 1)`. The `reportRows` call passes 0 for its last argument, which probably means every account, but I still need to confirm that against its declaration. Every result goes through `benchmark::DoNotOptimize` so the compiler cannot drop the work. Search and report also record a "hits" or "rows" counter. If a window or filter is wrong, the count drops to zero and the fast time is plainly suspicious, not a false improvement.

The file needs `model/ledger.h` and `model/reports.h` included alongside the balances and occurrences headers, because `monthLedger`, `SearchFilter`, `SearchHit`, `ReportRow` and the rest are declared there. The declaration of `BalanceQuery` and `balancesAt` goes into the model header next to `AccountSummary`. The implementation goes into the balances source, which gains an `unordered_map` include.

A benchmark is not a correctness check, so correctness is pinned down separately. The invariant suite runs 120 random seeds, and every fourth seed adds a second account with a duplicate name. For each seed it checks that every query filled in by `balancesAt` equals `balanceAt` exactly. The queries include a date before 2000, several accounts including 0, and each running-total adjustment's own date. The same suite checks that every `AccountSummary` has the same balance and month-end figure as `monthEndBalances` gives for that account. With that in place, a speedup in `qm/accountSummaries` or `qm/calendar_frame` can be trusted.